When saving a JPEG or PNG fails and the encoder gives no reason, the caller gets an empty error string, while TIFF already says "cannot create the file". All formats should give a non-empty reason, through one shared open-or-fail path.

Today openJpeg and createJpegEncoder each build their object with make_unique, call open, and on failure copy the object's error into the out-parameter and return nullptr. PNG does the same word for word. TIFF differs only in substituting "cannot create the file" when encoder->error is empty. So JPEG and PNG can hand an empty message up the chain when open fails without setting error. The inconsistency comes from the same few lines being copied into each format, so I'll put one reader template and one encoder template in the shared header, next to the factory declarations. The encoder template takes TIFF's fallback, so all three behave alike. I prefer templates over a virtual helper on a base class because the only thing that varies is the concrete type that gets constructed.

Readers keep their existing behaviour: they still call error() as a method, while encoders read the error member. Every format's concrete type has to match those two shapes for the templates to compile. The PNG and TIFF files change in the same way as this one. A test should open a JPEG encoder on a path it cannot create and check that it gets nullptr and a non-empty error. It should also check that a good path still returns an open encoder.